A press and its release that both arrive between two game ticks are lost. This happens with a quick click, a touchpad tap, a burst replayed over a remote desktop, or a key combination typed by a tool. The tick only sees the final state. The board, buttons and box buttons never register the click, and Ctrl+X sent in one burst does not quit.

Every press should be seen by the tick that follows it, at the place it was made. Its release should be seen by a later tick, at the place it was released. A click should then act only when it is released over the element it was pressed on.

Right now `Game::handleEvent` writes every event straight into the shared input state. Key events set `input.keys[keycode]` when the keycode is above 0 and below `ALLEGRO_KEY_MAX`. Mouse events go through `storeMousePosition`, which scales by `input.scaleX`/`scaleY`, and through `setMouseButton`, which ignores buttons from 8 up. `Game::update` then reads whatever state is left when the timer fires. If a button goes down and up before that tick, the tick sees it up and never notices the press. If the mouse also moved in between, the tick sees the position of the release instead of the press.

I'd rather not patch this inside `handleEvent` with extra flags. Input should own how events are queued and released to ticks. So handling becomes calls into the input object: `setKey`, `moveMouse`, and `setMouseButton`, which takes the button, whether it is down, and the coordinates. Button down and up can then share one case. `input.beginTick()` runs in `update`, after the early return for entering a new state and before `turnArrow.update`, the computer's move and `updateHover`. `beginTick` should apply what has arrived, but hold back a release whose press the previous tick never saw, along with the position that came with it. That way the next tick sees the press where it was made, and the tick after sees the release. The current key bounds, button limit and mouse scaling should probably carry over into the new input methods. I need to check that they do.

There are edge cases. Keys need the same hold-back: Ctrl down, a tick, then X down, Ctrl up and X up in one burst must still quit. That means X must be seen while Ctrl still reads as held. Moves that arrive after a held-back release must not move the pointer the tick sees before that release is applied.

The test harness's `beforeTick` predicts box-button clicks from `input`. It has to look at input as `beginTick` would leave it, and then restore the real state. A test should send the press and release between two ticks for several cases: cell to quit button, the same cell, quit to quit, and the "no" button of the quit box. It should assert that nothing acts on the first tick, and that on the second tick the action happens exactly when the press and release hit the same element. It should also cover the Ctrl+X burst.